When I start typing in a definition and the edit finds that another window has changed the stored record in the meantime, the stored text replaces mine and the caret jumps away. My keystroke then lands in the wrong place. The caret and selection should stay where I had them, clipped to the new text's length, so the key goes where I meant it.

In FieldDataChanged, when BeginEdit's edit mode brings back text equal to cachedFieldText_, we return early and the caret stays put. When the text differs, because another window stored something new, we clear contentLoaded_ and reload through LoadContentsWithCursor if the control is visible. That reload resets the selection, so the pending keystroke lands wherever the reload leaves the caret. My fix is to read the engine's GetSel before reloading, but only when there was cached text and HandleAllocated is true. After reloading, I restore that selection, clamping cpMin and cpMax to the new TextLength. I restore only if contentLoaded_ is set and the definition wasn't unreadable. Otherwise the earlier error reporting stands and there is nothing to position in.

I choose clamping over rejecting the old positions, because a shorter stored text is a normal case. Clamping puts the caret at the end, which is the closest sensible spot. A test should type over a selection in two cases. In the first, the selection (5 to 8) sits inside a longer replacement text, so "0123456789" becomes "01234x89". In the second, the same selection lies past the end of "012", which becomes "012x". The table should stay in edit state and no question should be raised.